The Image menu's geometry commands do nothing today. Resize, Crop, the fixed rotations, free rotation and the two flips are listed, and so are the equivalent rotations under the Layer menu, but none of them runs. Users expect them to work as they did in the classic program. Resize should ask for the new size. Free rotation should ask for an angle. When the selection is not a rectangle, Crop should mark the area it will cut to and ask for confirmation before going ahead. Without these commands, basic image editing is not possible.

At the moment `run_menu_command` keeps a table that maps handler names to collector members. Each collector gets the `image_window` and a `tcommand_args` it can fill or refuse, and entries already exist for loading a selection, Fill and the background colour. The geometry entries in the command list are bare `item`s with nothing behind them. The core side, meaning `resize_command`, `crop_command`, `turn_command` and `free_rotate_command` together with their params, lives in the geometry commands header. I am wiring the menu items to those with `runs`, so this window only has to supply the interactive part. The fixed 90/180 turns and the flips take no parameters, so they need no collector. Only free rotation (the image's Libre1 and the layer's Other1, which can share one collector), Resize and Crop need one.

Free rotation and Resize each open a dialog from a new geometry dialogs header. They return false on cancel, and on accept they replace `args` with the dialog's values, keyed by the existing command name. The resize dialog needs the document's current width and height so it can start from them. Crop asks for no parameters, but it needs a check. When `selection_is_rectangle` holds, it goes ahead with no question. Otherwise it shows the cut area, which is `crop_rectangle`, as a frame on the image and asks with an Ok/Cancel box. Whatever the answer, it clears the frame afterwards. To do this I am adding `show_frame` on `image_window` with an optional `trect` in document pixels, and painting it dotted in not-XOR so it shows over any colours.

Because resizing and cropping change the document size, `relayout` has to become public so the view can be laid out again. I still need to check where the command path calls it. Tests should pin down three things: a cancelled dialog leaves args untouched and runs nothing, Crop on a rectangular selection never asks, and the frame is always cleared, on OK and on Cancel alike.